Today the script compiler's errors reach callers only as message boxes. A script check has to intercept those boxes and scrape the line numbers back out of the text before it can print them beside the lint's findings. Live editing only learns whether a rebuild worked, not what went wrong. The engine should hand back the compiler's findings, with their lines, from compiling, from setup and from a rebuild. A check or live-editing session should also be able to get those findings without any box appearing. A normal run should still show each error in a box the moment it is found.

At present Engine::CompileScript and Engine::Setup return nothing, and Rebuild returns only a bool saying whether the compiler said nothing. Every compiler message goes out through ShowMessageBox. The checking code in the app gets around this by installing a recorder with SetMessageBoxRecorder, collecting the text, and running sscanf on "Error, line %d:" to recover a line number. That is fragile: it depends on the wording of the box, and it loses the structure the compiler already had.

The script layer is gaining a findings type: Script::Compile now returns ScriptFindings and takes an optional FindingListener that hears each finding as it is made. So the engine should carry those findings through rather than re-deriving them. CompileScript returns what Compile returns. Setup keeps that result and returns it after the music is ready. Rebuild returns the findings instead of a bool, with none meaning the swap happened. I considered keeping the recorder approach and parsing better, but a typed result removes the string round-trip entirely.

Boxes remain the right default for a plain run. I'll add a findingBoxes member, true by default, with a small ShowFindingsInBoxes setter. When it is on, CompileScript passes a listener that shows the existing parse-error caption and text for each finding as it arrives. That keeps the timing a user sees today: one box per error, in order, not a batch at the end. When it is off, an empty FindingListener goes in and the findings are only returned. Rebuild never shows boxes, which its comment has to say. A script that cannot be opened still compiles as an empty one, so it probably yields no findings.

Callers must change. The check code no longer needs the recorder or the sscanf; it can merge the compiled findings with the lint's. Any caller of Rebuild that tested its bool has to test whether the result is empty, and that needs a look. Tests should pin down three things. Findings come back with correct line numbers whether boxes are on or off. Turning boxes off shows nothing. A rebuild with findings leaves the running demo untouched.